The session code and its screens reach one process-wide Session through session(), and the help file through a separate help_file() global. Tests have to call reset_session() between cases and must remember to clean up after themselves. The wanted outcome is that the run owns its Session and passes it explicitly to the routines that need it, with the help file held inside it. Tests then use a fixture-owned session, so no global state can leak from one case to the next.

Today the settings form tests reach the shared state through the globals session() and help_file(). They open QATSM.HLP through help_file(), fill ConfigRecord through session().config, and swap session().session_log when reading back reports. keep() calls the form with session(). All of these return a process-wide singleton. That is why SessionTest has a SetUp and a TearDown that call reset_session(), and any field the reset misses carries over into the next test.

The session header is moving to a model where the run owns its Session and hands it to each routine as the first parameter. The help file also becomes a member, session.help, and the header no longer includes ui/help_file.h. The SessionTest fixture now holds a Session session_ member and initializes it in SetUp, and it drops TearDown. So in this file every session() becomes session_ and every help_file() becomes session_.help. Forms are still called as form(session_). I could have kept session() as a thin accessor returning session_, but that would hide the fact that the state is no longer global. Using the member directly keeps the tests honest.

Order matters. session_ is declared after ui_, so it is destroyed before ui_. That fits, because the session holds a pointer to the ui and not the other way round. The same rename has to happen in the table editor and general options tests, and probably in every other file that uses session().

What the tests should pin down: each case starts from a default-constructed Session. A config change made in one test must not show up in another. Reports still come from the reopened SESSION.LOG.